When a job gives its own -r but writes to a muxer of variable rates such as Matroska, a segmented encode does not match a single run. Pieces are cut by time at whatever length the segment happens to be, so a piece can start between two of the rate's steps. The pictures inside it are then rounded from a different origin, and the finished output keeps one picture more at the end than one run would. Segmented output should hold exactly the pictures one run makes.

Today RunSegmented handles two cases. Where the pictures sit on a steady rate's steps, it turns the segment into a whole number of pictures, sets cuts.pictures, and recomputes cuts.segment from that count. Otherwise the segment stays a plain length of time. That second path is correct when the source's own timestamps go through unchanged. When the job carries -r, though, the encoder rounds each picture onto that rate's steps, counted from the start of each piece. If a piece's length is not a whole number of steps, the next piece starts off-step. Its rounding then differs from a single run's, and near the job's end one picture too many survives.

The fix is to add a third case after the steady one. When the job itself gives -r, I round the segment to a whole number of that rate's steps, never fewer than one, and keep cutting by time. Each piece then starts on a step, rounds its pictures where one run does, and keeps the same pictures one run keeps before its end.

I need the job's rate alone, not PictureRate. PictureRate falls back to the source's rate, or to film's rate once restored, and neither of those makes the encoder round anything. So I split the -r / -r:v scan out into a JobRate helper and have PictureRate call it first. The lround plus the max of 1 covers a segment shorter than half a step. The file's header comment should also say that under -r a piece is whole steps, cut by time. A test should encode NTSC into Matroska with -r and a sound filter, and check that the picture count matches one run, 480 frames.